The alignment window can compute curves, stakes, locations, stakeout and profile, but it has no way to check surveyed points against the design alignment. Users want a deviation report (偏差检查) that lists each point's departure from design. They also want to set a plan tolerance and a height tolerance, either symmetric or as asymmetric "+0.010/-0.015" limits. The report should behave like the other results: stale when inputs change, and runnable on demand.

The form header defines RunKind with six kinds. It defines RunResult, which carries only a ResultTable, and AlignmentForm, which holds the text fields the user edits. A deviation check needs two things the form does not hold. First, its rows have their own shape, so they belong in a check-specific table rather than in ResultTable. Second, there are two tolerance strings. I add a Check run kind and a shared pointer to check::CheckTable on RunResult, leaving `table` for the existing kinds. Csv() still reads only `table`, so a Check result produces empty CSV through that path. I also add toleranceXyText and toleranceZText with defaults "0.05" and "0.01". I keep these as text, like the other fields, so the parser can accept either a ± value or "+a/-b".

Adding the enum value forces every switch and dispatch to handle it. Run returns early for Check, and its switch gets an empty case. The window's apply path routes Check to ApplyCheck and skips the stake status message. Staleness, ResultsCurrent and ClearResults also need to cover the check tab. Tests should confirm that a Check run fills `check` and not `table`. They should also cover both tolerance forms and show that editing inputs marks an existing check stale.